The generation and export code reports failures in several different ways. Readers return a variant and callers probe it with get_if and get. Writers return an error string that callers have to test for emptiness. The export-items command should handle reading and writing failures in one consistent way, so that a failed write can no longer be overlooked and its message is built the same way everywhere.

Right now runExportItems checks whether readGenerationInput returned a GenerationFailure by using std::get_if, and then pulls the input out with std::get. For writing, it calls writeMenuChangesFile, which returns a std::string. An empty string means success; a non-empty one is squeezed onto one line with onOneLine and thrown as an ExitUnwritable Failure. Nothing forces a caller to look at that string, and each caller formats the message by hand. I am moving readers and writers over to a Result that tests as a bool and offers value() and failure(). runExportWords, exportAll, stageExport and profile generation are being converted alongside.

In this command, the read test becomes !read, then read.failure() is reported and read.value() is used. The write result is checked in an if-with-initialiser, and its failure is turned into the message by unwritableMessage. That function probably still needs onOneLine behaviour, so I will check it. The "-" stdout path stays the same. Tests should confirm that an unwritable target still exits with ExitUnwritable and a one-line message, and that a read failure is still reported.